Session code (sign-in, token refresh, restore, sign-out) calls into the tray module directly, so account logic depends on the app's tray. The tray should still redraw on every sign-in, refresh and sign-out that takes effect, without session code knowing the tray exists.

Today restore_session, refresh_pass, complete_relay, deep_link_sign_in and perform_sign_out each include the tray header and call refresh_tray themselves. They pass a still_wanted check from unchanged_since, or none at all in the sign-out case. That ties the account layer to the app layer. I'd rather invert the dependency. SignInState keeps one follower callback, and the session paths tell it whether the user is signed in, passing still_wanted along.

The tray module registers that callback, and setup calls it before building the tray. The tray header then takes App from src/channel/app.hpp instead of the app header. tell_follower copies the callback under the mutex and calls it outside, because refresh_tray dispatches to the main thread and should not run while SignInState's lock is held. With no follower set, nothing happens, which suits a launcher without a tray. A single slot is enough here; a general event list would add machinery nobody needs. The session test harness has to register the follower too. The tests should confirm that sign-in, refresh, restore and sign-out still change the tray, and that a stale still_wanted still suppresses a change.